The "JPEG cut short is damaged" checks in the import dialog test, the convert tool test and the image file test each build their broken file by encoding an image with a test JPEG encoder and keeping a fraction of the output. That ties all three to the encoder's output size and layout. The cut files should come from the fixed JPEGs already in the test data, and each cut should fall inside the scan.

Right now the GUI test calls testing::EncodeJpeg on the in-memory image, writes three tenths of the bytes to cut.jpg, imports it through the menu, and expects "Error file format\nThe JPEG image is damaged." without the dialog being asked. Where that cut falls depends on whatever the encoder produces. If the encoder changes, the cut could end up before the scan starts, and then a header-level error would satisfy the test without ever reaching the grey-fill case it is meant to cover. A fixed file removes that doubt. small.jpg in the test data is 750 bytes and its scan begins at byte 303, so keeping the first 450 bytes cuts mid-scan. I'll write that reasoning into a comment next to the number.

I read the file with QFile, take readAll().first(450), and write it to the temporary cut.jpg. Because a source file is now read as well as the cut one written, I rename the variables to jpeg and cut. The jpeg_writer include can then go. The convert test gets the same treatment with ReadBytes and resize(450). The image-file test switches to small.jpg and progressive.jpg, whose scans begin at bytes 303 and 229. Cutting at three tenths would land before the scan in small.jpg, so it uses six and eight tenths. The message assertions stay the same.